The client's HID transport, the emulator's HID link and the TLS transport on both ends each spell out the same wire numbers themselves. These include the 64-byte frame, the 57- and 59-byte payloads, the command bytes, the 0xEE fill, the 8-byte probe nonce and its 17-byte answer, and the 4096-byte TLS frame with its 5-byte header. Many of them appear as bare literals. A change made on one side would silently break talking to the other. I want both sides to take these values from one shared place, with the bytes on the wire left exactly as they are.

Today this HID transport keeps its own copy of the channel framing in an anonymous namespace. It defines kFrameSize as 64, kInitPayload as 57, kContPayload as 59, kBroadcast, the init, message and error command bytes, the fill byte and kProbeAnswerLength as 17. The header sizes are not named at all. The code writes `frame + 7` wherever an init payload starts and `frame + 5` for a continuation payload. The nonce is `uint8_t nonce[8]`, the granted channel is read at `frame + 7 + 8`, and the continuation check tests `frame[4] & 0x80`. The emulator's HID link has its own duplicate of the same numbers, including `57 + 128 * 59` as a length bound. The TLS transport and daemon duplicate 4096, 5 and 4091. Nothing ties any of these copies together.

The fix is to let both ends include one framing header, zerv/link_framing.h, with an hid_channel namespace and a tls_frame namespace. Here I swap the local constants for using-declarations of the hid_channel names. That keeps every call site reading kInitPayload, kFill and the rest as before, so the logic stays put and only the source of the values moves. I could instead write `hid_channel::` everywhere. The using-declarations keep the lines short. The one value used once, kInitAnswerSize in channelAllocate, I qualify in place. kProbeAnswerLength goes away.

The bare offsets become named: kInitHeader for 7, kContHeader for 5, kInitNonceSize for 8, and kCommandBit for 0x80. This touches BuildInit's copy, the nonce buffer, the probe-answer match, where the granted channel is read, the error code read in channelRead, the message assembly and the sequence check. The header comment at the top of the file also has to stop restating the layout. It should point at the shared header and keep only what is local, that each frame goes out as an output report one byte longer with report id 0.

I leave PutChannel's byte writes and BuildInit's writes to frame[4], frame[5] and frame[6] as literal positions. They are the fields inside the header, not its size, and naming each would add little. The granted channel sits right after the nonce in the probe answer, so its offset is kInitHeader plus kInitNonceSize. The nonce buffer's size now follows the shared constant. Its `sizeof nonce` uses in getrandom and the memcmp follow it too, with no extra edit. The sequence check must still reject a frame with the command bit set or the wrong sequence number, as now.

The other ends change with this one. The emulator's HID link uses the same names. It asserts that its 64-byte report equals hid_channel::kFrameSize, and it bounds incoming lengths by kMaxPayload instead of spelling out the arithmetic. The TCP transport takes kMaxFrame and kHeaderSize from tls_frame. The daemon reads a header of tls_frame::kHeaderSize bytes and rejects lengths over tls_frame::kMaxMessage. The shared header's values still need a check against the literals they replace: 64, 57, 59, 0xFFFFFFFF, 0x86, 0xC0, 0xBF, 0x81, 0xEE, 8, 17, 4096, 5 and 4091. Any mismatch would change the wire format.

Tests should pin down that the bytes on the wire do not change. An init frame's header and payload, its 0xEE tail and continuation sequence numbers should match a fixed expected encoding. A message longer than 57 bytes should round-trip through continuation frames between client and emulator. Channel allocation should still accept a 17-byte answer carrying our nonce and read the granted channel from the right offset. A continuation frame with the command bit set should still yield kSequenceError. On the TLS side, a request at the largest allowed length should pass and one byte more should be refused.